A kept search answer is currently handed out to any request whose bytes match the stored one, even when the credential check would have made that caller wait or refused him. After several wrong passwords, a resend of the dealer's exact request should get the same throttled status as a fresh request. Wrong header credentials sent with the kept bytes should get no answer either.

As I read the request path, the lookup for a kept answer probably runs before the credential check and the throttle. It matches on the request bytes and returns the stored reply at once. So a caller who has just failed with guessed passwords in the record can still get the dealer's answer by sending the exact kept bytes, and a header with wrong credentials is never looked at either. The kept answer should only come after the same checks a fresh call goes through. I want the lookup placed after authentication and throttling, not a cache key that also carries the credentials. Such a key would still let the matching request skip the wait the throttle imposes.

The test I'm adding has the dealer search "ADI". An anonymous caller then sends the same search three times with passwords of his own, and each should be a 401. The one request with the kept bytes and the right password must then come back 429. A caller with wrong header credentials and the kept bytes must not get a 200. The existing test about another customer's record must keep passing.